When a phone claims it can rename files but then refuses a rename, every later upload to it fails the same way: each one is staged, refused, and the old file is left unchanged. After the first refusal, replacing files on that phone should succeed until it is unplugged, treating it as a phone that cannot rename.

Today runSend asks LIBMTP_Is_Property_Supported for the file-name property on every send. A phone that answers yes gets its upload staged under a hidden name, and swapIn then asks it to rename. When the phone refuses, swapIn logs that the upload failed and the old file is unchanged, and nothing else is recorded. The next upload repeats the whole sequence. I want the session object to remember the refusal, since it is shared across threads. It will hold an atomic session number, and the check compares it with the plan's session. That way the memory lapses on its own when the phone reconnects, with no reset needed on unplug. SendJob then carries a mayRename flag. When the flag is false, runSend treats the phone as answering 0 without asking it, so the old file is deleted right before the send.

The refusal message and the header comment also need to say this. The existing refused-rename test should go on to run a second upload. That upload must land with the new bytes under the same path, leave the old object gone, list 30000 bytes, and leave nothing staged in the folder.